The dither test file and the raw audio format tests don't match the layout the rest of the codebase follows. Several lines run long past the column limit. Some loops put their body on the same line. A small struct is crammed onto one line. One lambda opens its brace on its own line. Trailing comments are padded with extra spaces. I want these test sources reflowed to the project's standard formatting, with no behavioural change, so the formatter leaves them alone and future diffs only carry real edits.

The dither tests are correct, but their layout is uneven. The errorsInSteps signature sits on one long line with both buffer references and the channel index. The mean helper and the power accumulation in the triangular-dither test each write the loop and its body on a single line. The Case struct in the truncation test is declared inline as one line. The lowBandPower lambda in the noise-shaping test puts its opening brace on the next line. The Hann window expression inside the DFT loop runs well past the usual width. The trailing comments on step24 and on the 20-bit case are padded with three spaces instead of one. The raw audio format tests in the other file have the same kinds of issues: long runTool argument lists, long reader constructions and a one-line Case struct.

The cause is simply that these files don't match what the formatter produces. So I won't hand-tune each line to taste. I'll apply the formatting the configuration produces. That gives the following. Over-long parameter lists wrap with continuation aligned under the first parameter. Loop bodies go on their own indented line. Struct members go one per line inside braces. The lambda's opening brace stays on the same line as the parameter list. Trailing comments get a single space. Long initialisations break after the equals sign or after the opening parenthesis. In the other file, the first sox argument list is refilled so the line breaks in different places. The second sox call is broken after the opening parenthesis, so the brace list fits on one continuation line.

The risk here is accidentally changing meaning while reflowing. None of the expressions should change. The step24 value of 1.0 / 8388608.0 must stay as it is. The cases in the truncation table must stay as they are. That covers 0.25 + 17 * step24 mapping to 0.25 + 16 * step24 for the 20-bit case, and -17 * step24 mapping to -32 * step24. The window formula must keep its exact operator order: 0.5 - 0.5 * cos(2π n / segment). Splitting it after the equals sign keeps the whole right-hand side intact. The tolerance values, including 128.0 with 8.0, are also untouched. I need to double-check that the single-line for loops become indented bodies without picking up braces or a semicolon in the wrong place.

Nothing else has to change. There are no new helpers, constants or names. Other test sources may have the same layout problems. Those probably need the same treatment at some point, but I'll leave them unless they're part of this sweep. Whether a format-check step exists in the build still needs a look, since that would be what keeps this from drifting again.

No new test is needed, because the behaviour is identical. The existing tests are the check. The dither truncation, triangular rounding, high-pass reuse and noise-shaping tests should still pass with the same expectations. So should the raw audio tests that compare against sox output. Running the formatter a second time over the result should produce no further changes.